With several Modbus masters connected, the server knows only who last sent any write into the watched holding registers. A master that writes zero, or rewrites a value unchanged, still counts as "the writer", and separate keys cannot be told apart. I want the server to know, for each watched register, which master set it from zero to a nonzero value.

Right now `writesHoldingRegisters` only answers whether a request's write range overlaps [first, last]. `noteFrame` treats any such request as marking its sender as the single writer. To tell who pressed which key, I need the values each register holds after the request, so the server can compare them with the values before it. I'm adding `applyHoldingWrites` beside the existing check. It takes an image of the watched registers' current values and updates it the way the request would. I considered just decoding the addresses a request touches, but that is not enough. A write of zero must not count as a press. Mask write (0x16) has no literal value at all: the result is (current & and) | (or & ~and), so it needs the current word. For mask write I return early when the address is outside the range, before reading the image.

The function reuses `writesHoldingRegisters` as its first gate, which probably already covers the minimal frame length. On top of that, single and mask writes check their own length. Write multiple (0x10) and read/write multiple (0x17) share one path: the write address sits one or five bytes after the function code, and the data follows the count and byte count. If the data is shorter than the count needs, nothing changes. Each stored word goes through a clip to [first, last], so a request that straddles either end writes only the part inside the range, and a null image does nothing. In `ModbusSrv`, `noteFrame` will keep one presser per register, capped at `kMaxKeys`, and track masters in slots. The tests should pin down each function code, straddling both ends, a single write outside the range, both mask cases, data that is cut short, and a read request leaving the image untouched.